The `curve` command of tavelo-cli can only print the summed EQ response as CSV, one line per graph column. When I want to see what a set of bands looks like, for a report or a quick check, I have to plot those numbers myself. I would like `curve` to also write the response straight to an SVG or PNG file, drawn with the same axes as the panel's graph, at the chosen width. For PNG I want a choice of device-pixel scale. A build without Qt should still run `curve` as before and say clearly that it cannot draw.

Today RunCurve reads `--width`, rejects any other `--` option as unknown, and collects the band strings. After the arguments it builds a GraphGeometry for the width, runs CResp over the bands and prints one CSV line per column. The usage line mentions only `--width` and the bands. There is no way to ask for a picture. The panel already draws this graph with its own axes, and that drawing probably needs Qt.

The command file shouldn't pull in Qt, because the CLI can be built without it. So I'll put a writer slot in a small header, CurvePictureHook.h. The slot is a function pointer, CurvePictureWriter, that takes the bands, a CurvePictureRequest and an error string. I'll define CurvePictureWriterSlot here as a function-local static that starts as nullptr. It sits outside the anonymous namespace so other translation units can reach it. A Qt-side file can fill the slot when it is linked in, and a Qt-less build leaves it null. I could make Qt a hard dependency or compile curve twice with `#ifdef`, but either would tie this file to the build configuration. The slot keeps the decision with the linker.

For the options, `--svg FILE` and `--png FILE` each take a path. Only one picture per run, so a second one is a usage error: "one picture at a time". Both must sit before `--`, just like the other options. `--scale S` is parsed with stod, and the whole text has to be consumed with S in 1..4; otherwise it is a usage error. Scale only means something for PNG. So once parsing is done, any scale other than 1.0 without a picture, or with an SVG, is rejected with "--scale goes with --png". That comparison is exact, so writing `--scale 1` alongside `--svg` still passes, which I accept. The rule is checked after all arguments are read, because `--scale` may come before `--png`. The "no band given" check still comes first.

When a picture is requested and the slot is null, I print that this build draws no pictures because it was built without Qt, and return kExitFailure. Otherwise I copy the width and scale into the request and call the writer. If it fails, I print its error under the "tavelo-cli curve:" prefix and return kExitFailure. On success I return kExitOk without printing any CSV. Width keeps its existing limits of 51 to kMaxWidth. The usage text grows to several lines naming the new options, and it says the picture is W pixels wide and 280 high. Those dimensions have to match whatever the Qt writer actually draws, so that code still needs a look.

Outside this file, the Qt side has to define the request struct's fields (path, svg flag, width, scale) and register its writer at start-up. The CMake targets need to build that registration only where Qt exists. I still need to check that the writer's translation unit really gets linked, so its static registration runs and isn't dropped.

Tests should cover the following:
- The CSV output is unchanged when no picture is asked for.
- `--svg` and `--png` each require a FILE.
- Passing both gives the one-picture error.
- `--scale` outside 1..4, or with trailing text, is rejected.
- `--scale` without `--png` is rejected.
- With a null slot the command fails with the no-Qt message.
- With a stub writer installed, the writer receives the width and scale, and its error text comes back on stderr with a failing exit.